Checks that a needed external piece is really there are repeated by hand at every place that uses it. Each desktop window test starts by asserting that an X server with XTest is present, and each network client checks for the curl library before its request. The copies are easy to forget in new code. Each check should live once, where the resource is actually used. A network request should still fail with the loader's own words when curl is missing, and should find a library installed later.

Today every desktop window test opens with RequireXKeys(), which asserts XKeys::Available() and points at the x-session helper. On the network side, FtpClient, Pop3Client, SmtpClient and HttpGetText each call RequireCurl() before touching the session. CurlSession::createHandles also calls LoadCurl() and throws a NetError when that fails. The check is made in two layers and repeated per caller. A caller that forgets it still relies on createHandles, which only runs when m_easy or m_multi is missing.

I want one check at the point of use. CurlSession::prepare is the one door every client goes through. Calling RequireCurl() there, after the "already running" guard and before the handles are made, covers every request. It drops the LoadCurl branch from createHandles and the per-client calls along with their NetLibraries.h includes. Because the check runs on each request and not only when the handles are first made, a library that failed earlier is looked for again. SmtpClient keeps its empty-recipient error, which is raised before any session work. I still need to confirm that RequireCurl throws a NetError with the loader's message for the right service.

In the tests the same idea applies. The X requirement probably belongs where keys are sent: the PRESS macro already carries a failure reason. Dropping RequireXKeys() from the four tests must not let them pass silently without an X server. I need to check that the key-sending path fails with a clear reason. Tests should pin down two things. Without curl, a request fails with the library's message and a later one can succeed. Without X, a key press reports a failure rather than passing.